The command-line import cannot finish an AMIRA file that gives no survey frequency. The importer asks for the frequency, and a non-interactive run has no way to answer. Users need a `--frequency HZ` option so these files can be imported unattended.

ImportInteraction::input_box answers the importer's prompts from ImportAnswers. It handles the new channel name and the PROTEM year, and any other prompt probably ends in unanswered(). Once AMIRA files are read, the importer asks "Enter survey frequency" for a file that leaves the frequency unknown. Today nothing can answer that prompt, so the import stops there. I'll add frequency_hz to ImportAnswers. run_import parses --frequency and marks the argument bad unless it is a positive number. input_box then returns that value when this exact prompt comes up.

I'm following the new-channel-name pattern rather than the year pattern. The frequency gets a frequency_given_ flag. If the prompt comes back a second time, the given answer did not serve, so I call unanswered() instead of returning the same value forever. The prompt and the supplied value are echoed to stderr, as the year prompt does. Tests should cover three cases. A missing option stops the import naming "--frequency HZ". A second ask also stops it. Zero or non-numeric values are rejected at parse time.